The PNG decoder sits in the Qt-specific part of the UI, but turning PNG bytes into a texture image has nothing to do with the toolkit. It should live in the general UI layer so other front ends can use it. Also, nothing shows what happens to greyscale or palette PNGs. They should decode into opaque RGBA with the grey value copied into red, green and blue and alpha at full, just like colour pictures.

Today `DecodePng` lives under the `ui/qt` header path, in `ui::qt`. The startup code points the scene's `PngDecoder` hook at `ui::qt::DecodePng` next to the other Qt wiring. Since the function only maps bytes to a `scene::TTextureImage`, I'm moving it to `ui/PngDecoder.h` in namespace `ui`. That changes the include path and namespace in its tests, and the hook assignment in startup becomes `ui::DecodePng`. The Qt animation platform and application stay where they are. The implementation file and the build lists probably need the same move, so I still have to check those. The tests keep using `QImage` to build input bytes through the local `EncodePng` helper. That's fine, because Qt is only how the tests make PNGs and is not what they check.

The existing tests cover junk input and the stored rings texture, whose shape is carried in alpha. Nothing covers single-channel or indexed PNGs, where a decoder could easily mishandle channel expansion or leave alpha unset. I'll add a test that builds a 3×1 `Format_Grayscale8` image with pixels 0, 128 and 255. It also converts that image to `Format_Indexed8` so the palette path gets the same data, and runs both through one loop. For each, the test asserts width 3 and `Opaque`, then compares the middle pixel's four bytes against {128, 128, 128, 255}. I compare them as `std::array` so a failure prints the whole pixel rather than one channel. That needs `<array>` included.